When the program runs under X with no window manager, which is how a bare X server or a headless test session runs, the window misbehaves. At start it appears at freeglut's default spot, which hides the page's top row and left column. Alt+Enter into full screen leaves the window misplaced instead of covering the screen. The window should open fully visible, centred on the screen. Full screen should cover the whole screen whether or not a window manager handles it, and leaving full screen should put the window back where it was.

Today the window is created with only glutInitWindowSize, so freeglut picks the position itself. As the fix's comment notes, with no window manager that position is (-1, -1), and the page's first row and column end up off screen. A window test that captures the window and compares every pixel with the expected page would fail on this. In switch_presentation, entering full screen calls glutFullScreen and leaving calls glutLeaveFullScreen, and both rely entirely on freeglut.

When the root window advertises _NET_WM_STATE_FULLSCREEN, freeglut asks the window manager, and that works. Without such a window manager freeglut falls back to resizing the window itself. The fallback misreads the window's current position as the size of a frame around it, so the window lands in the wrong place. I don't want to patch freeglut or drop it. Instead I check for support myself: intern _NET_SUPPORTED and _NET_WM_STATE_FULLSCREEN with only_if_exists set to True, read the root window's _NET_SUPPORTED atom list with XGetWindowProperty, and look for the full-screen atom. If either atom doesn't exist yet, no client has announced it, so I answer false straight away. The property buffer is freed with XFree after the scan.

When support is found I keep calling glutFullScreen and glutLeaveFullScreen so a real window manager still does the job properly. Otherwise I save the window's position from GLUT_WINDOW_X and GLUT_WINDOW_Y and call XMoveResizeWindow to place it at 0,0 with the screen's width and height. Leaving full screen moves it back with XMoveWindow. The size is still restored by the existing set_fixed_size and glutReshapeWindow calls. I record the answer in managed_full_screen_ when entering full screen. Leaving then undoes the same route even if a window manager appears or disappears in between. The class needs windowed_x_, windowed_y_ and that flag, plus the three new member declarations. allow_any_size still runs before entering full screen, which matters here because the fixed min/max hints would otherwise fight the resize.

For the start position I centre the window using GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, clamped to at least 0 with std::max. On a screen smaller than 640x350 the clamp keeps the top-left corner visible rather than pushing it to a negative offset. Centring also looks reasonable with a window manager, which is free to override the position anyway. This needs the <algorithm> include.

The tests should pin down three things under a session with no window manager. The window titled "Untitled" is 640x350 with equal min and max size hints, and a capture matches the page pixel for pixel, which catches any hidden row or column. Alt+Enter steps through the full-screen presentations with the window covering the screen. Returning to windowed mode gives back 640x350 and the exact page. I should probably also look at how the window tests drive Alt+Enter and check frames, since that part of the new window test still needs a look.